The mouse-key flags (left, right and middle button, Shift, Control, Alt) are declared twice: once in the control-events header as Word, and once in the drag-and-drop header as Integer. A unit that includes both headers collides, and the two copies can drift apart. Each flag should have a single definition that mouse messages and drag key states share.

Right now the controls header defines MK_LBUTTON through MK_MBUTTON as Word and has no MK_ALT. The OLE drag header defines the same names plus MK_ALT, but as Integer. Both are `inline constexpr` at namespace scope, so any file that pulls in both headers gets conflicting declarations. The input header already describes key state for GetKeyState, so it is the natural home for one shared set. I'm putting all six flags there, typed as Word and with a comment saying they serve both mouse messages and a drag's key state.

Both other headers should include the input header and drop their own copies. The existing MK_ constants in the controls header are Word, so that header keeps the type it had. The drag header's users used to get Integer. Someone still needs to check the code that builds a drag key state: OR-ing Word values can widen to int, and that spot may need a cast. At minimum, a test should compile one unit that includes both headers and assert that the flag values are unchanged, MK_ALT included.